An import with rebuilding of the award files is refused whenever the file listing absent prefixes cannot be written, even though it is only a side report. The import should stop early only when the log or a real award file is unwritable.

Today `terminerImport` first checks that the station log is writable. When `reconstruire` is set, it also checks the prefix, département, locator and absent-prefix files, and only then touches anything. `prefixesDepuis` checks `fichierAbsent()` once more before writing the prefix file, so that both files get written or neither does. The absent file is the list of prefixes that `Reconstruit_Prefixes` finds missing, not an award. Treating it as a precondition lets a locked or read-only report block an otherwise valid import. So I am dropping it from the import's pre-check loop and rewording the comment to say "the log or an award file".

Removing it only from the import would not be enough. The same refusal would then surface mid-rebuild in `prefixesDepuis`, after the import has already changed things. So the "both files or neither" check goes too. The cost is that the prefix file may be written while the absent file is not. I still need to check what `ecrireLignes` does on a refused write there, and whether that failure should be swallowed or reported without undoing the import.

A test should make only the absent file unwritable and confirm that the import with rebuild goes through and updates the log and prefix file. A second case should make the prefix file unwritable and confirm the import still stops before any change.